The C++ sources do not follow one layout. Short switch cases are split over several lines in some files and kept on one line in others. Long calls and range-for headers run well past the column limit in some places and are wrapped by hand in others. Closing namespace braces carry no comment, and trailing comments and macro backslashes are aligned unevenly. I want the whole codebase formatted to a single consistent style so that reviews show only real changes and nobody has to reformat by hand. Behaviour must not change.

In this file, systemColor and VideoDetailView::actionTitle spread each short case over two lines, a return on its own line after the label. Two statements in reloadDetail run past the column width the rest of the project seems to use: the setIcon call that loads the default_avatar image at twice the icon size, and the range-for over the list of QLabel pointers. Other files have the same drift. Some setMainBundle calls are wrapped with the braced list aligned under the open parenthesis, and some are not wrapped at all. Anonymous namespaces close with a bare brace. Comment and backslash columns are uneven in StyledText and its header.

I'm settling this with one formatter style applied to every file, not by fixing lines by hand, which would drift again. That style keeps short case labels on one line with their return. It breaks an over-long call right after the open parenthesis and indents the arguments by a continuation step, or else aligns the wrapped arguments under the open parenthesis. It adds a namespace comment at each closing brace and realigns trailing comments. All of this is whitespace and comments, so every control path stays as it is. In systemColor, Label still breaks out to the palette's WindowText colour. In actionTitle, setAsWallpaper still falls through to "Set as Wallpaper". The loop in reloadDetail still clears the same labels.

Since nothing semantic moves, the existing tests are the check. The styled-title and button tests should keep passing unchanged after their own rewrapping. A later format check in CI could keep the layout from drifting again, but that is outside this task.